Polynomial regression is not trustworthy at high degree. Positions run up to about 30000 and the degree can go up to 23. Fits through the raw powers of x lose most of their digits, or are wrongly reported as singular. Drawing the curve from the printed power coefficients makes this worse. I want fits up to degree 23 over the full position range to be as accurate as the data allow. The plotted curve and the deviation figures should come from that accurate fit. The coefficients shown to the user should stay the same. Each point's leverage should be available so leave-one-out residuals can be computed.

Today Polynomial builds the normal equations with normalEquations: A(i, j) = Σ x^(i+j−2), plus the right-hand side column. It solves them with gauss, which uses complete pivoting and scaled pivot choice inside a 26×26 GaussMatrix. Singularity is decided by cancellation against kPivotTolerance = 1e-13. The result goes into PolyC and PolyCoef, and callers redraw the curve with polynomialValues using Horner's rule over those power coefficients. The header comment already admits the weakness: normal equations square the condition of the data. For a high degree over a wide x range, it says to fit in centred, scaled x or use a QR solver. With x up to tens of thousands and d up to kMaxPolynomialDegree = 23, the power sums cover hundreds of orders of magnitude. The cancellation test then flags good systems as singular, or lets through coefficients with few correct digits.

Centring and scaling x but keeping normal equations and gauss would help, but the conditioning would still be squared. High powers of t in [−1, 1] are also nearly collinear. I'll map x to t = (2x − (a + b))/(b − a) using the data's min and max. I'll use the Chebyshev basis V(i, k) = T_k(t_i), whose columns stay well separated. Then I'll solve by Householder QR, which never forms VᵀV. V is n × m with n up to 6000, so I'll reduce it with a plain QR first and then apply a column-pivoted QR to the small m × m triangle. Together the two steps give a pivoted QR of V, and pivoting only has to run on the small matrix. Rank deficiency is judged by |R_kk| <= kRankTolerance·|R_00|, which scales the same way the old test did. One refinement step with the residual computed in long double recovers the last digits.

The curve must be evaluated from the Chebyshev form, not from power coefficients. So Clenshaw in long double becomes the only evaluator, and polynomialValues takes the stable form instead of a coefficient span. Power coefficients are still needed for PolyC, PolyCoef and the "P0 = …" text. I'll convert them in long double and round, and note that they are for display only. SS, dsig, dev and devPct all use the stable form. Since R is available anyway, I'll keep it together with the pivot. The leverages then come from solving Rᵀz = Pᵀv_i, with no need for Q.

The return type becomes a struct carrying the status, the stable form, the power coefficients, dsig, dev/devPct, R and the pivot. That replaces the dsig out-parameter. The store needs a per-slot stable form, PolyFit, and the header will include the store header instead of forward-declaring it. The regression-window caller should read fit.power and fit.dsig, and clearPolynomialSlot must clear PolyFit too. The benchmark passes fit.stable to polynomialValues. I should also add a degree-23 benchmark over 6000 points, because the QR is heavier than the old solve. The full-pass time target probably needs loosening.

Edge cases to settle. With n = m the fit should pass exactly through the points. If all x are equal, b − a is zero and the mapping breaks, so I need to treat that deliberately. A degree-0 fit must work. dsig stays empty when n <= 2. devPct assumes Y > 0. Evaluating an unfitted form through polynomialValues gives NaN. Singular clears PolyC, PolyCoef and PolyFit, so no stale fit remains.

The Gauss tests go. New tests should check: exact polynomials are recovered with no spread; data spread over the whole sequence still fits; a duplicated-x design with too few distinct points is Singular and leaves empty cells; polynomialValues agrees exactly with chebyshevValue; leverages lie in [0, 1] and sum to d + 1.